Printing a listing today depends on a substituted copy of the program written to disk. If that scratch file is missing or cannot be read, printing fails, even though the program has already been analysed. The listing should be printed from the analysis itself. Tests and benchmarks should also be able to analyse source text without setting up working files.

Right now the analysis reads its text from the working copy on disk. `printListing` then rereads `m.files.TempFile` to get the substituted lines, and it fails with "Le programme à imprimer ne peut pas être lu" when that file is gone. As a result the test fixture has to call `setWorkingFiles`, write ETABLI.SAV and call `OuvrirFile(m)`. The CLI print path also has to keep the analysis folder alive around printing, and borrows that folder as XDG_RUNTIME_DIR. The analysis already keeps `program.substitutedLines`, so the file on disk is redundant for printing.

I'll have `OuvrirFile` take the lines directly. `listingRows` will read `program.substitutedLines` and `ListeInstr`. The UI keeps the saved lines in `m.files.workingCopy` and still writes ETABLI.~AS, but only for the user to read, and ignores a failed write. In this test I'll build `Analysed` from `splitLines(source)` and drop `missingSubstitutedCopyIsReported`, since that failure can no longer happen. The existing row checks should keep covering the listing, including blank lines that get no program entry.